The helper that answers a series of message boxes in turn and records their texts exists only inside the saving tests. Other test files cannot use it, so they must copy it. The helper should be shared from the common test support code so that any test can script its dialog answers.

Today MessageBoxAnswers sits in an anonymous namespace in the saving test file. It starts a 20 ms QTimer in its constructor. On each tick, if the active modal widget is a visible QMessageBox, it appends the box's text to Texts. It then clicks the button for the next queued StandardButton. It rejects the box when the queue is empty or the box has no such button. Because of the anonymous namespace, no other test can reach it.

I'll move the declaration into the test-support header next to WhenModal and CatchErrorBox, with QMessageBox now included there, and put the definitions in TestSupport, which needs QAbstractButton. The behaviour stays as it is, including rejecting boxes beyond the given answers. I'll document that behaviour in the header comment. I keep the class rather than folding it into WhenModal because it handles a whole sequence of boxes and keeps their texts. The saving tests must still build and pass unchanged with the shared class.